Adapter discovery can't be reused or tested in-process. Building the adapter list writes its results into shared globals (the port array, adapter counts, a loop index the catalog reader peeks at), reports outcome as a bare 0/1/2 code, and kills the process with exit(1) when PCI IDs can't be read or the firmware catalog can't be opened. Discovery should instead hand its caller the complete inventory and a clear outcome (success, no Mellanox adapters, none readable, or fatal), with fatal conditions reported rather than exiting. The console and event log it uses should be passed in.

Today `build_NIC_list` fills `g_ninfo`, sets `g_nNics` and `g_nMellanoxPorts`, and resets `fw_number`. It drives its loop through the global `nic_count` so the catalog reader can index `g_ninfo` behind its back. Its result is an int: 1 when no Mellanox port was counted, 2 when every counted port lacked a PSID or FW version, 0 otherwise. `read_pci_ids_or_exit` calls `std::exit(1)`, and `read_NIC_FW_xml_file` exits the same way when the catalog file won't open. Each record carries parallel vectors (`pxmlName`, `pxmlFwImage`, `uFwROMmaj/min/rel`) plus `fw_count`, three loose integers for the current version, and a magic `flags & 1`. `print_message` and `log_mellanox_event` go through global console and log state.

The root problem is hidden coupling. No caller can get an inventory without also inheriting process-wide state, and a catalog problem ends the program mid-run. So I'll make `build_NIC_list` take a `run_context` and return an `inventory` holding `ports`, `mellanox_ports` and a `status` enum. The helpers (`is_second_device`, `print_position`, `query_value`, `complete_record`, `inventory_function`) take the context explicitly, and `inventory_function` writes into a record reference instead of indexing a global. The exit calls become `false` returns that bubble up to `inventory_status::fatal`. I'd rather not use exceptions: the surrounding code is error-code style, and a plain bool keeps the early-return path obvious.

For the catalog, a `std::optional<std::vector<XMLFW_INFO>>` separates "couldn't open the file" (nullopt, fatal) from "no matching entry" (empty, logged as before). Passing the `nic_info` in lets the reader take the adapter's own subsystem IDs via `pci_id_text` instead of the `sub_ven_id_new` globals that `catalog_key` used to set as a side effect. Per-record image data becomes a single `images` vector of entries carrying the parsed version, image and name. The current version becomes one value from `parseversions`, and the completion bit gets the name `nic_complete`. That turns the parallel-array bookkeeping into one push per entry. An entry without `rom` still parses as 0.0.0.

The status mapping needs care. The old code set 2 on equality and then overrode with 1 when the count was zero. So zero Mellanox ports must map to `no_mellanox` even though the counts are then also equal; only the non-zero equal case maps to `none_readable`. The second-device path still decrements the port count after printing skip lines. `pdrivername` and `fw_count` were reset explicitly before. Records now start from a value-initialised `nic_info{}`, so that should be enough, but I should confirm the struct's defaults. The query-error file moves onto `temp_file`, marked `keep()` so the user can read it afterward. The stream works on a `dup` of the descriptor because the helper keeps its own.

Everything that read these globals must follow. The report writer iterates `ports` and checks `nic.has(nic_complete)`. `fw_items` takes a `nic_info` directly and uses `sorted_image_versions(nic)` and `version_text(nic.current)`. The old `discover_HW` wrapper that chained the build and the report goes away, so whoever replaces it must map `no_mellanox` and `none_readable` to the old exit code 2, and `fatal` to the old exit code 1. Headers move from `control/` and `flash/` to `core/`, and `globals.h` drops out. Other users of `g_ninfo` or `nic_count` probably exist and still need a look.

Tests should pin down the status mapping: no Mellanox adapters, all without PSID or version, and a mix. They should check that a PCI-info failure or a missing catalog comes back as `fatal` with the process still running. A second function of the same adapter (same PSID and MAC) should not be counted. Catalog entries should land in `images` in order, with a missing `rom` reading 0.0.0.